Saving the input data, exporting results, and saving a graph picture are not tested against a disk that runs out of space. When the disk fills up partway through a save, the user's existing file must not be truncated or half-written. The user should get a warning that names the file and gives the system's reason, for example "No space left on device". Save Input As and Save Input both need this, reached through the same dialogs and menus a user would pick, so that a full disk never silently destroys earlier work.

The data-file tests cover replacing an existing file whole and naming an unwritable file along with the reason. None of them runs a save on a real full filesystem. So nothing pins down that the old bytes survive when a write fails partway. A half-written data file loses the user's input, and that is the case that matters. I want these tests to use a shared helper, veq::testing::FullFileSystem, in a new fullfs.h. It should hand out paths inside a small filesystem, write seed files with put, and fill the disk with fill, leaving a file named "filler". Where such a filesystem cannot be set up, it returns a skipReason, and the test calls GTEST_SKIP instead of failing.

For the data file, the test first saves input.dat normally through mnuSaveAs with the file dialog answered, and records those bytes. Then it fills the disk, changes txtI so the content differs, and saves again. The warning must read "The file <path> could not be saved: No space left on device." with the title "Save Input As", an Ok button and a Warning icon. The file must still hold the old bytes. Save Input via mnuSave_Click must reuse the remembered name. It probably asks first, since the test answers Yes and expects two messages. It must give the same warning under the title "Save". Afterwards the directory should list only "filler" and "input.dat", with hidden files included. That catches a temporary file left behind by a failed save.

The export and Save Picture tests follow the same plan. Each seeds an older file, fills the disk, and triggers the action. It then checks the single message text and that the old content is unchanged. Whether the save code writes atomically needs a look in each writer.